Help currently points at KSHELP.HLP, an old WinHelp file in the program folder, which nothing can open on current systems. Help should open a readable user manual when one is installed. When none is installed, there should be a clear "not available" path instead of a dead file path.

Today HelpFilePath() just joins m_context.programDir with "KSHELP.HLP" and returns that path whether or not the file exists or can be opened. The legacy .HLP format is the root problem. Callers get a path that looks valid but leads nowhere. I want the path to name the manual's start page. I'll hand the lookup to a FindManual helper in a help module, so the location rules live in one place and not inside MainForm. The contract then changes: an empty string means no manual is installed. The header comment has to say so, and every caller of HelpFilePath() needs a look to make sure it checks for empty before opening anything.

To display the manual inside the app, MainForm will own a ManualWindow, held like the About and Support forms. It gets a forward declaration, a nullptr-initialised member, and a Manual() accessor. Where that window is created and wired to the help command still needs tracing. Tests should check that FindManual returns empty for a program folder with no manual. They should also check that it returns the start page when the manual is there, and that the help action copes with the empty case.